Rewriting a few rows of a long journal list is slow. Each line that has to be rebuilt looks all the way back up the list for the last customer named above it. A batch of rebuilt lines down a long list should not rescan the same rows over and over, and the lines must still read exactly as a fill from the top would.

Today JournalMemoryBefore walks from `place` back up to row 0 to find the last non-empty customer. FollowWrittenRows calls it once for every line in `rebuild`, so a long list with few customers costs roughly lines times rows. I will let the caller pass an optional CustomerAbove holding the place and customer of the previous search. When that place is at or above the new one, the search stops there and falls back to the remembered customer if nothing is found in between. When the new place lies above it, the full search runs. The result is always written back into it. Defaulting to nullptr keeps every other caller unchanged. The branch search still runs to the top for now. This only holds if the rows do not change between searches.

In FollowWrittenRows, `rebuild` is a std::set, so lines come in list order. A line directly below one just built can continue with the same ListLineBuilder instead of asking for memory again. Separately, each change's JournalLinesFollowing scan should stop at the next change and not at the end, because that later change looks below itself anyway. The memory test should compare the search using `known` at only some lines, so the remembered place skips rows, against a fill from the first line. The change test should use the same bounded scans.